When a tree is stored as XML, attribute values that contain a tab, a line feed or a carriage return do not survive being loaded again. XML readers normalise those characters to spaces, so "a\tb\nc\r\nd" reads back changed. The XML output should keep such values intact through a store and load. The light format should go on writing these characters as they are.

The value writer already escapes markup characters in the XML format. In the AttributeValueQuoting table, "<&>" and a lone double quote come out as references in XML and unchanged in the light form. Tab, line feed and carriage return, though, probably go out raw. That is well-formed, but attribute-value normalisation in any conforming reader turns each of them into a space. A carriage-return/line-feed pair is also folded by line-end handling before that. The fix I want is to write them as the numeric references &#9;, &#10; and &#13; in the XML format only. References are exempt from normalisation, so the exact bytes come back. This includes both halves of a CR LF pair, not a single newline.

The same escaping has to apply to a value that arrives already wrapped in single quotes, such as 'x\ny', which should come out as 'x&#10;y'. The light form stays raw for both new cases. I'll extend the quoting table with a mixed tab/LF/CR value and the single-quoted one. I'll also add a test that stores an element through store with format_xml into a temp directory, reads it back with the loaded-tree helper tree_of, and checks that top shows plain as a\tb\nc\r\nd and quoted as x\ny. This pins the real reader behaviour rather than only the escaped text.